Settings writes that fail today go unnoticed. A full disk or a config folder that has been taken away means a change the user made is silently lost. A failed write should be logged each time. The application should also be able to tell the user once per opened store, so they know their settings are not being saved.

Right now spSettingsTable::Write takes the lock, writes the key, and flushes. Both steps run under wxLogNull, and neither result is checked. The header even says a failed write goes unnoticed. I will keep the write quiet. I will combine Write and Flush into one success flag, and on failure log the key through the trace logger. The header comment should also promise that a failed write leaves the file as it was. That depends on how the settings file writes to disk, so I still need to check it there.

The report reaches the user through a handler the application registers. The store should not call into UI code itself. The handler and a "reported" flag both live under the settings lock. The flag resets in OpenSettingsConfig, so each open reports at most once. I must call the handler and the logger outside the lock, because nothing else may be called while it is held. So I switch to a unique_lock, copy the key and the handler, then unlock. An empty handler means nobody is told. The test fills a small tmpfs under a private mount namespace and skips where one can't be made. It should pin down that two failing writes report exactly once and that the file stays byte-for-byte whole.